The network game item tests no longer match how bombs work. A bomb is now a real exploding object that needs the full start-up chain, and a bomb rebuilt from a network item has to be planted inside a bomb area. The fixture still opens a hand-picked list of subsystems and creates the bomb the old way. It also checks a per-item seconds field that no longer describes the bomb. The tests should build bombs as the game does, check the bomb's arming state, and still catch leaked memory.

The fixture derives from the plain test base. SetUp calls a long run of opens by hand: script, task system, call queue, parameter lists, level, net manager, network game items, doors, glass, pickups, bombs and mines. TearDown closes them in reverse order. The memory baseline is taken first, so the check at the end counts everything those subsystems allocate and free. The registry test adds a bomb through the generic `New(Bomb_GetC4QTaskType())` helper. The update test casts the created task to `C4BombItem` and reads `afSeconds[0]`.

Bombs are now exploding objects of the world, so a hand-picked subset of opens is no longer enough. Every new dependency would break this fixture unless someone kept the list in step with it. The shared `vaq2test::ChainFixture` already brings up the whole chain, and the net mission tests are moving to it for the same reason. So I derive from it. I call its SetUp first and its TearDown last, and I drop the now-unused callqueue and script includes. The leak baseline moves to after the chain is up. That way the check covers only what the test itself creates, and it still runs before the chain is torn down. That ordering matters, because comparing after TearDown would count chain teardown allocations against the test.

A bomb made from a network item is placed in the bomb area that holds its position. So the fixture creates a `C4BombArea` task under the level branch, with dimensions of 1.0e6 on every axis so that any position in the tests falls inside it. It then fires the parameter list's update-internal-data event with a not-loading flag of zero. That is probably what lets the area compute its internal state before a bomb arrives. I could give the area a real position and size, as the relay tests do with their 4 m area around (10, 0). But these tests do not care where a bomb lands, only that it can be created, so one huge area is simpler. The fuzz harness for the same code gets the identical setup.

The generic `New` path probably cannot make a working C4 bomb any more. In the registry test I call `Bomb_New` under the dynamic branch directly, with an identity orientation, the origin, a model name and explicit timing values. The record accounting should not change: the bomb still contributes 44 bytes, so the expected count of 6 and the total size expression stay as they are. If the real bomb's record size differed, this test is where it would show.

In the update test, the bomb created for id 42 is now read through `Bomb_Get`, and the assertion moves from seconds to `nArmTicks`, expected to be 375. That is 12.5 seconds at what is probably 30 ticks per second. I need to confirm the tick rate in the bomb code rather than assume it. Keeping the raw `QTask*` avoids casting to a struct layout that may no longer exist.

The tests should pin down several things. The registry counts and sizes stay the same with a genuinely constructed bomb. A listed bomb missing locally is created, and its fuse turns into the right arm tick count. The tracked-block check still passes with the new baseline. Any other test that opened bombs by hand, such as the net mission tests, needs the same move to the chain fixture plus its own bomb area.